The state-file tests check the encode/decode round trip by comparing fields one at a time. That check skips drive, previewOn, subfoldersOn and allToggle, and the fixture leaves several of those at their defaults, so a field that gets lost on the way would go unnoticed. The tests should cover every field of the state file automatically, including any field added later. They should fail if the fixture leaves a field at its start value. Record counts should follow the file's layout rule rather than hand-typed totals. Rewriting a shorter list over a longer file should be shown to leave the old trailing records unchanged.

The round-trip test now calls DecodeStateFile on the output of EncodeStateFile for the three-entry fixture. It then compares eleven members by hand: folder, currentIndex, startPosition, currentEntry, volumeLevel, shuffleOn, previewSeconds, playedFlags, replayMode, playList and videoMode. Four fields are missing from that list: drive, previewOn, subfoldersOn and allToggle. The fixture also leaves previewOn, subfoldersOn and allToggle at false. If the encoder dropped any of them, decode would return the default and the test would still pass. The expected record counts, 20 for three entries and 14 for none, are written as literals. The file also carries its own WriteFile and ReadFile helpers.

The header now has a single ordered list of fields, VisitStateFields, which hands each member to a visitor by name. The encoder and decoder are both built on it, so the test should use it too. I'll write a small Collector with text, integer, boolean, flags and texts methods that puts every field into a QVariantMap under its member name. Flags go in as a QVariantList of bools and texts as a QStringList. With that in place, the round trip reduces to comparing two maps, first the key sets and then each value. Any field added to VisitStateFields is covered with no change to the test. Naming fields by hand again would just rebuild the gap I'm trying to close.

Comparing maps has a weak spot: a field stuck at its default on both sides compares equal. So before the round trip I check that every field in the fixture differs from the same field in a default-constructed StateFileContent, and I pass the key to QVERIFY2 so a failure names the field. This means the fixture has to set previewOn, subfoldersOn and allToggle to true. Every other member presumably already differs from its default, drive included, and this check will confirm that. For playedFlags, an empty default list compares unequal to the fixture's three flags, so that field passes the check.

Setting those three booleans changes what the layout test expects. Record 8, previewOn, now starts with FF FF instead of zeros. Records 14 and 15, subfoldersOn and allToggle, should also be asserted as FF FF, because they lie between the flags and replayMode and are currently not checked at all. For the size checks I'll use StateRecordCount(3) and StateRecordCount(0) times StateRecordSize. I'll keep one explicit assertion that StateFixedRecords is 14, so the layout number is still stated somewhere in the test rather than only derived.

In the save test, a one-entry list is saved over a file written with three entries, and the file stays three entries long. So far the test only checks that size. I'll keep the first file's bytes and the second file's bytes. Then I'll check that everything after StateRecordCount(1) records, which is all the shorter list writes, matches the longer file byte for byte. That confirms the save overwrites only its own records and leaves the tail untouched. The load that follows still has to return only the one entry.

Finally I'll drop the local WriteFile and ReadFile helpers in favour of common::FileBytes and common::WriteFileBytes from the shared testing header. The write now sits inside QVERIFY, so a failed write stops the test at that point. The JSON command tests elsewhere have moved to member-name keys at the same time, which fits with the field names now coming from one place.